When a sheet is closed for departure with F6 on the day list, its documents always go straight to the printer, with no chance to look at them first. Dispatchers want a preview switch on the list that Ctrl+P turns on. While it is on, the documents printed on closing should open as a preview. A fresh list should start with the switch off.

Today the closing-for-departure test runs several cases through F6. For each case it checks which questions are asked, that no messages are shown, which documents are printed, and the resulting STATUS and CLOSED values. It records only the document of each print request. Nothing on the form lets the user ask for a preview, so the print path presumably always prints directly. I plan to add a checkbox, ChPreview, toggled by Ctrl+P. The print request should carry its state, so each recorded print gets a preview flag next to its doc. The fake printer's record probably needs that field, and the closing code has to pass the checkbox value through to every document it prints. That way all of them follow the switch together.

In the test, I press Ctrl+P only in the first case. Then I assert that the checkbox reflects that. Since open() runs again for every case, the later cases should show the switch off, which pins that it starts unchecked. Every printed record's preview flag must equal whether the case is the first one. This covers both directions: preview when the switch is on, and a direct print otherwise.